When the custom text file or the custom keys file exists but reading it fails part way through, the options dialog quietly shows only what it managed to read. Pressing OK then saves that partial content and overwrites the rest of the file. The dialog should tell the user that the file could not be read completely. It should leave that file untouched unless the user edits its page. This matters because the current behaviour silently loses user data.

Today readAll already keeps what it read up to a failed ::read and returns false. readLines throws that result away, and COptions::ReadMyText and ReadMyProbKeys ignore it too, so the dialog cannot tell a short read from a whole file. I want readLines to report completeness through an optional bool* out-parameter. That keeps every current caller unchanged, and COptions can forward the flag. Both readers must first set it to true, because a missing file is not an incomplete one and returns early.

A test needs a read that fails on demand. Real I/O errors cannot be produced reliably, so I'm adding an injectable ChunkReader, a std::function with ::read's contract, that defaults to empty and falls back to the system read. This is simpler than swapping a filesystem layer. It also keeps the EINTR retry path in one place, because the injected reader sets errno just as ::read does. It flows from frmOptions2 through COptions::setReader. The dialog then records which files were read only in part, shows one message naming the file, and writes such a file only when its page changed. The test should fail at a chosen read number for each file and check three things: the partial content is shown, a single message appears, and the file on disk stays intact unless edited.